Programming pages are built half-ready today: each caller has to remember to attach the transfer link and the data card after construction, and the method names differ from page to page. A page should come out of its constructor fully wired, given whatever context the caller has.

Right now CallbackPage, PhonesPage and AccessCodesPage override public AttachTransfers and AttachData. InputsOutputsPage and GprsPage instead expose AttachData plus a differently named AttachTransfer. Any code that builds a page has to call these afterwards, in the right order. A page made and used before that is only half set up. The mismatched names also make the pages awkward to treat the same way. I plan to have every constructor take a ui::PageContext, defaulting to an empty one, with optional transfers and card members. After InitPage the constructor attaches whichever members are set. The attach methods become private, and Gprs's is renamed AttachTransfers, so nobody outside can call them late or twice.

Each page checks each member separately. Context with only transfers, only a card, or neither must still build cleanly, and the empty default keeps plain construction compiling. Because the methods stop overriding, I still need to look at ProgrammingPage to see whether its virtual declarations should go, and to find every caller that built a page and then attached. In Gprs the attaching runs after the mapper setup. Tests should check that a page built with a context is bound to the card's data and sends through the given link, and that one built with an empty context still builds cleanly.